Raster images (BMP, PNG, JPEG and similar) placed in a project are silently dropped when the movie is compiled. The output contains no bitmap and no shape for them, so anything placed on the timeline never appears. Images should be written into the movie and shown at their natural size. A file that cannot be converted to JPEG should bring a clear warning naming the file, and a missing file should simply be left out.

Right now DefineRasterImage is a stub that returns false for every item. Sounds already follow a two-ID pattern, with the asset at 2*id-1, and I'll mirror that for images. The bitmap goes at 2*item.id - 1 through W::WriteBitmap. It takes the project's jpegQuality and forceJpegRecompression settings, the item's flags and param, and item.size floored to int32. Placement needs something displayable, so a shape that fills with the bitmap goes at 2*item.id. For its size I read the image's dimensions with GetImage::GetImageInfo by content rather than by extension. If item.option is set, I export the bitmap under that name.

When WriteBitmap reports a jpegError, I fill the warning in Japanese, with the file name and the error description, and return false. If nothing was written, for example because the file is missing, I return false without a warning. A test should write a tiny 2x2 BMP and add a second item pointing at a missing file. It should then check for one DefineBitsJPEG2 tag and exactly one shape tag whose ID is 2, and that no messages reach the UI.